The test sources for the RPC caller, the HTTP helpers, the clipboard and drop handling and the blog publishing cases do not follow one formatting style. Some long expressions are wrapped by hand, some run past the line width, small structs sit on one line, and constructor initializers and trailing comments are laid out differently from file to file. Reviewing the tests, and any code the formatter touches later, is noisier than it needs to be. The wanted outcome is that these tests follow the project's formatting rules throughout, with no change to what any test does or checks.

This is layout only. In the RPC caller tests the expected headers are long concatenations, wrapped wherever someone broke the line. Sometimes a `+` sits in the middle of a line and sometimes it starts one. The local row structs in AnswersOfTheScriptedPeer, FailedStatusRaisesWithTheStatusLineAndAddress and the proxy refusal test are written as one-liners such as `struct Row { const char *path; std::string dump; };`. The size list in the streamed-file test wraps at an arbitrary place. Nothing is wrong at run time. The problem is that a formatter run over these files would rewrite them, so any later edit would come with unrelated churn.

The fix is to apply one consistent style mechanically, probably the project's clang-format settings, and not to restyle by hand. Those rules explain each rewrite I expect. Binary operators go at the start of continuation lines, so `+ std::to_string(...)` begins a line. Struct bodies get their braces and members on their own lines. A long argument moves to its own line when it fits there whole, as with the Host/User-Agent expectation in GetFollowsRedirectsOnlyWhenAsked and the initializer list in the streamed-file loop. The same style shows up in the sibling test files. Constructor initializers get a leading comma, an empty constructor body collapses to `{}`, trailing comments after a member are separated by a single space, and long lambda rows in the request-case table wrap before the lambda.

The real risk is adjacent string literals. Several expectations rely on the compiler joining two neighbouring literals, for example "...Content-Type: text/xml\r\n" followed directly by "Connection: Keep-Alive...", and the tinyproxy config where "...Timeout 30\n" is followed by "Allow 127.0.0.1...". When the line is rewrapped, those pairs must stay adjacent, with no `+` slipped between them and neither piece lost. A stray `+` between two plain `const char*` literals would not compile, so that mistake would show up at once. A dropped or duplicated literal would compile and silently change the expected headers or the proxy's configuration. So after formatting I check that every byte of each expected string reads the same as before: "Content-Length: " directly followed by the length, and "\r\nUser-Agent: XML-RPC Impl\r\n" at the end.

The aggregate initializers need the same care. Expanding Row and Refusal onto several lines must keep the members in their present order, because the row tables initialize them positionally. With path, dump or message, status, and basicAuth, password, statusLine in the same order, every table entry keeps its meaning. The comments in these tests explain intent, such as the note that the writer's text is already UTF-8 and the note that curl adds nothing of its own. They have to survive unchanged next to the lines they describe.

I prefer reformatting whole files in one pass to fixing only the lines I touch. A partial pass leaves the files half in one style, and the next person to run the formatter gets the remaining changes mixed into their work. Doing the RPC tests together with the clipboard, drop-format and blog publishing tests means every test source agrees at once. Whatever runs the formatter, or checks it, then has nothing left to flag.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing test passes exactly as before. The header expectations, the proxy refusal status lines and the streamed-file sizes are the places where a formatting slip would show as a failing assertion, not a build error. Running the formatter once more afterwards should produce no further edits.